A JPEG built from thousands of tiny scans makes the decoder pass over the picture once per scan, and that holds the game for seconds. Such a picture should instead be refused as no picture, straight away, just as a damaged or oversized one already is. An ordinary progressive JPEG, which usually has about ten scans, has to keep decoding at full size. The decoder also needs a fixed number of scans it will accept, so that callers and tests can refer to that limit by name.

Today decodeJpeg guards against pictures whose pixel count is too large and against damaged data, and the existing test checks those refusals. It sets no limit on the number of scans. Each scan in a progressive stream costs another pass over the whole image. A file that splits its data into tens of thousands of very small scans passes every size check and still takes a long time to decode. The fix is a declared bound on scans, kMaxJpegScans, exposed by the decoder. Past that bound the decoder returns a null image as soon as it counts one scan too many. It should not decode first and throw the result away later, because the point is to avoid the time spent. A time budget would be flaky. A bound on the file's size would also fail, because tiny scans keep the file small.

The edge cases are both sides of the bound. Exactly kMaxJpegScans scans must still decode to the full size, and one more must give a null image. The refusal has to hold for both output formats, the default one and Format_RGB32, so the check probably belongs wherever the scans are read. It should not sit in one conversion path only.

For the test I need helpers that can build a real progressive JPEG from a QImage, list its scans, and repeat scans to reach a chosen count. I'll put them in a shared test header so the clip tests can reuse them. The test should pin down that a normal progressive picture has at least 5 scans and fewer than the bound, and that it decodes. It should also check the result at the bound and one past it. Last, 30000 scans must be rejected in both formats in under 100 ms.